Several details of script-made and scripted text fields in the AVM1 host do not match the Flash Player. Reading textWidth and textHeight rounds to the nearest pixel where the player truncates. Setting sharpness clamps the value, but the player keeps whatever it is given, 500 included. Fields made with createTextField cannot reach the movie's library fonts. _focusrect does not work on text field objects. duplicateMovieClip on a text field does nothing. All of these should behave as the player does, so that movies and conformance tests relying on them give the player's results.

Today the TextField property reader returns std::round of the layout's text_width and text_height divided by 20. That converts twips to pixels and rounds to the nearest one. The player truncates, so a width of 10.6 px reads back as 10 there and as 11 here. Switching both to std::floor fixes this. Floor and truncation agree because the width and height are not negative.

Writing kSharpness clamps to the range -400 to 400, the same pattern as kThickness with -200 to 200. Sharpness should store the number as given, 500 included. I leave thickness as it is and change only sharpness. The same clamp shape invites a uniform treatment, but that would spread the fix to a property I have no reason to change.

CreateTextField sets only fonts.device on the new definition, so a script-made field whose font names an embedded library font cannot find it. I set fonts.library to point at the movie's library as well. That library pointer has to outlive the field, which probably holds because the movie owns both, but it needs a look.

TextObjectFor builds the script object and sets its prototype. The comment I'm adding says each field carries _focusrect itself rather than through its class: SWF 5 reads the player's single setting through it, and later versions read a null of the field's own. So I define _focusrect as a kDontEnum accessor on each object, using the GetProperty and SetProperty templates for ClipProperty::kFocusRect. Whether PropertyOf already answers kFocusRect per SWF version for a text field still needs checking.

For duplicateMovieClip I add CloneTextField, declared next to TextObjectFor in the header. It finds the field, requires an EditTextCharacter and a parent, and adds a scripted text field at the new depth plus kDepthOffset. The copy starts from the definition rather than from the field's present state. A field that owns its character was made by createTextField and defined with no size; its size was set afterwards. So I copy that definition and empty its bounds. Matrix, colour transform and the script transform values (xscale, yscale, rotation, has_script_transform) carry over. Visibility does not. Whatever handles duplicateMovieClip still has to call CloneTextField for text fields. AddScriptedText replaces the object at the target depth, so duplicating onto an occupied depth overwrites it.

Tests should pin down several things. textWidth must be floored at a fractional width. Sharpness must read back 500 after it is set to 500. A createTextField field must render with an embedded font. _focusrect must be present on a field but not enumerable. A duplicated field must keep the placement and transform of its source, must not keep the source's visibility, and a duplicated createTextField field must start with empty bounds.